Looking up a table or a column through the store only works for names in the case the application itself uses. A table created elsewhere in lower case, say by another tool, cannot be found when asked for in upper case. Nor can its columns. Lookups should ignore case for tables made elsewhere as well, so that such databases open and post correctly.

Today the test only checks that a column of one of our own tables, f_sal, is found under a differently cased name ("Pd3sal" gives index 4). That probably works because our schema's names are known up front and matched case-insensitively. A table created directly in SQLite with lower-case names, such as minus with codigo and importe, likely goes through a different path. That would be wherever the store reads the catalogue of an existing file, and there the names may be kept verbatim and compared exactly. So table("MINUS") or find("IMPORTE") would fail. I still need to look at how the store registers tables it discovers and how find compares names. The fix belongs there, making comparison case-insensitive, rather than upper-casing names on read, which would change what callers see.

The test should create the lower-case table through a raw Sqlite handle before opening the store. It should assert that the create succeeds and that table("MINUS").find("IMPORTE") returns 1, the second column. It should also keep the existing f_sal check on the same store instance.